At shutdown, removing the periodic timer does not stop a tick that is already running. That tick can still be inside the timer callback, taking mutexes and touching state that teardown destroys next. Shutdown should wait until no tick is running, and any later tick should do nothing.

Today remove_timer calls SDL_RemoveTimer on t1, clears it, and teardown then goes on to destroy the mutexes. Timer_Funct1 takes lock_cuOn and others, and SDL runs the callback without a lock of its own. A tick that began before the removal can therefore still be running while those mutexes are torn down. SDL_RemoveTimer gives no such guarantee, so I need my own handshake. An atomic stopping flag makes every later tick return its interval at once. An atomic counter of running ticks, bumped by an RAII guard at the top of the callback, lets me wait for the tick in progress. The wait polls with SDL_Delay(10) for at most 300 rounds, about 3 s, so a stuck tick cannot hang shutdown forever.

A matching arm call clears the flag. Startup must call it before SDL_AddTimer. The test fixture must call it too, because an earlier whole-program test may have quiesced the timer. A test should quiesce, run some ticks and show that state such as tskip and can_Test_Data_Show stays untouched. After re-arming, ticks should take effect again.